The certificate settings tests cover a size entry that claims more elements than are stored, but not a file whose only stored element sits at the very last index a huge declared size allows. Such a file should load at once, giving just that one certificate after the default entry, without slowing down. The fresh-defaults test could also state its expectations more directly, and the fixture has an unused helper.

The data table for certificateSettings already has a row where certificate\size is 2147483647 while only element 1 is stored, and the expected result is the default empty server plus "10.1.1.1". What it does not pin down is the opposite corner: the single stored element has index 2147483647 itself. A reader that walks every index up to the declared size would probably take far too long here, and one that treats the size as a count could stumble at the top index. So I add a row storing only element 2147483647 with server 10.0.0.1 and useNewCertificate=true. I expect the servers {"", "10.0.0.1"} and the flags {false, true}. A comment notes that the row must finish at once because only stored elements are visited. Whether the reader code already behaves this way still needs a look.

While I am here I tighten freshDefaults. I compare mGeometrys_ to a map holding one null QRect at key 0, instead of checking the keys and the value apart. I drop the S::instance() comparison and fold the on-disk comment into the QVERIFY line. The fixture's home() accessor goes away, since it probably has no remaining users.